The GUI manager cannot show radar indicators. Speech bubbles already exist as many independent overlays, but nothing lets gameplay put a radar marker on screen. Game code needs to create several indicators at once, each picking its kind, and list the live ones. Each indicator should take part in the frame updates and be able to request a game pause. It should also go away cleanly when it asks to be removed, when the engine de-initialises, or when the manager shuts down.

The manager already keeps a list of speech bubbles beside its open-frame map. The bubbles get the before- and after-scene-update calls, are destroyed after the GUI update when they request removal, and are cleaned up on engine de-init and in the destructor. Radar indicators need the same many-at-once lifetime, so I keep them in their own list, m_radarIndicators, rather than as a WINDOW_TYPES entry in m_openFrames, which holds one frame per type. ShowRadarIndicator creates a FrameRadar and returns null when it is not initialised or when Init fails. In that case it destroys the half-built window and frees the object. Otherwise it puts the window under the base frame. Applying the kind is left to the caller.

The work is not spread inline through OnHandleCallback as the bubble code is. Instead I add three helpers. UpdateRadarIndicators takes the sender and handles all three callback phases, including dropping indicators whose remove request is set after the GUI update. DestroyRadarIndicators is called from the destructor and from OnEngineDeInit. RadarIndicatorWantsPause feeds UpdateGamePauseStatus, so an indicator can hold the pause. Edge cases are removal while the list is being walked, and a failed Init, which must not leak or leave a window attached. Tests should check that a null result appears before initialisation, that a removal request deletes exactly that indicator after the GUI update, that de-init empties the list, and that the pause flag follows the indicators.